When the View Log command runs on a system with no program available to open the stamp log, such as a minimal system or a remote session, nothing happens and the user sees nothing. The command should tell the user it could not show the log and say where the log file is.

Today SViewLogExec gets the stamp log from USAppInfo::StampLog() and calls ViewSLogFile, ignoring what that call reports. If no desktop opener can be started, the click does nothing visible. I check whether the log exists and return early if it does not. Then, if ViewSLogFile reports failure, I show a titled note through UOrvindaleUtils::AlertNoteWithTitle that gives the path using QDir::toNativeSeparators, so the user can find the file themselves. This relies on ViewSLogFile returning whether it managed to start a viewer, which probably needs a look or a small change in CSLogFile. An alert that gives the path is better than failing silently. It also avoids guessing at some fallback viewer.

The test goes into the existing log scenario in the stamping tests, after a line has been logged. It empties PATH so no opener can be found, clears the recorded alerts, runs View Log, and then restores PATH before making any assertions. It pins down that exactly one alert is raised and that the alert text contains the native-separator form of log->Path().